The engine-swap test saves an "after" screenshot, but the map may not yet be showing any aircraft when the grab is taken. The result is an artifact that misses the picture it exists to record. The screenshot should be taken only once aircraft are actually drawn on the map.

In BothWaysKeepTheRegionAndTheFeed, each swap direction waits through spinUntil for feedRequests() > 0 and mapHasAircraft(), and checks that no swap is pending. Right after that, the test grabs the window and saves engine_swap_after.png. A passing mapHasAircraft() probably means the data reached the manager. It does not seem to mean the map controller has finished placing plane annotations after the fill. So the grab can catch a map with no planes on it, which makes the artifact useless for reviewing the swap.

I'll add one more spinUntil just before the grab. It asks mapScreen()->mapController()->annotations() for any entry whose pointer dynamic_casts to QUILPlane. That means including QUILPlane's header and <algorithm> for std::any_of. Checking the annotation type is better than counting annotations, because other markers could be present that aren't aircraft. I'm wrapping it in EXPECT_TRUE so a map that never fills shows up as a failure instead of quietly saving an empty screenshot. The timeout is left at spinUntil's default.